Connector types are registered in the core layer, but the configuration layer depends on that registry to validate connector entries. As a result, its code and tests have to pull in core. The USB gateway's legacy-file converter and audio-device resolver sit in separate global hooks, and tests must set and reset those by hand. I want a connector type's configuration-side behaviour (validation, legacy import, device resolution) registered once, by type name, inside the configuration layer. Core should only add how to start the type. A type known to the configuration but with no way to start it should still validate and should create nothing.

Today `core::RegisterConnector` takes a `core::Connector` built from a creator and a validator, and `core::ScopedConnectorRegistration` swaps entries in and out for tests. `ValidateConnectorConfig` reads that same core-side table. Configuration code that checks a connector entry therefore reaches into core, and the config tests include `bridge/core/connector.h` just to register a fake type. Two more per-type hooks live apart from the registry: `config::RegisterLegacyConverter` and `config::InitAudioDeviceResolverFactory`. The USB gateway's `ConnectorInit` fills these in beside its registration. Tests clear them by passing an empty function, and one does it by hand at the end of a test body, so an early failure leaks state into the next test.

The cause is that the registry is owned by the wrong layer. Everything the configuration needs to know about a type is keyed by type name, yet it is split between a core table and two unrelated globals. I want a configuration-owned record per type with optional `Validator`, `ImportLegacy` and `DeviceResolver` members. The registry and its scoped registration helper move under `bridge::config`, next to `ValidateConnectorConfig`. `core::Connector` then derives from that record and adds only the creator, so `ConnectorInit` builds one record, sets the converter and resolver on it, and registers it once.

I could keep the table in core and give config a callback to query it, or keep the two extra globals and only move validation. Both leave the split in place. The scoped registration already solves restore-on-exit cleanly, so folding the converter and resolver into the record lets tests use it instead of manual resets.

The registry will probably store shared pointers to const base records, so entries can be either plain config records or full `core::Connector` objects. `NewConnector` then has to check whether the record is really a `Connector` and whether its creator is non-empty, and return `nullptr` in both cases rather than fail. Validation must still run the record's validator either way. A record registered as `nullptr` should read as unregistered. Legacy import then still reports "not available", both for that and for a record without a converter. Legacy import and device resolution probably now look up the `vocly-usb-gateway` record, which needs checking where they are implemented.

Several other pieces have to follow. The USB gateway init drops its includes of the resolver and legacy headers. The config tests switch to `ConnectorType` records and config-namespace scoped registrations. The REST legacy-route test registers a gateway record instead of calling `RegisterLegacyConverter`. The resolver and converter scopes in the template and legacy tests become thin wrappers around a scoped registration. The fake-type support and the registry tests qualify the moved names with `config::`.

In this test file I want a new case that registers "config-only" twice, once as a bare config record and once as a `Connector` with an empty `ConnectorCreator`, both sharing a validator that returns "checked". In each case `NewConnector` must yield `nullptr` and `ValidateConnectorConfig` must return "checked". The existing cases stay as they are apart from qualification. These cover unknown types failing with "invalid connector type '…'", the creator receiving its arguments, validators seeing raw members and writing defaults such as `jitter_buffer_size` 1000, and nested scoped registrations restoring outer then nothing.